The archive writer's source file does not follow the project's brace and line-length style. Free functions, member functions and constructors open their braces on a line of their own, and empty constructor bodies take three lines. A couple of statements also run past the line width the rest of the code keeps to. The neighbouring sources (the gzip wrapper, the file stream, the self-extractor entry point) are being brought in line at the same time. This file should match them, so that a formatter pass leaves it unchanged and reviews of later real changes are not cluttered with layout noise. Behaviour must stay exactly as it is.

The file implements ArchiveWriter. It has a buffered Put, FlushBuffer, WriteHeader, AppendMember, Finish and CloseAtLastMember, plus the SizeLimit singleton in an anonymous namespace together with SetSizeLimit and Fits. Every definition but one puts its opening brace on a new line. One constructor, the one taking a FileStream, already uses the attached style with an inline empty body. So the file is inconsistent even internally. The other sources touched alongside it are moving to attached braces and wrapping long lines, so this is a purely mechanical formatting job.

The cause is simply that the formatting configuration changed, or is only now being applied, and this file was written under the older Allman-ish habit. I will run it through the same rules rather than hand-edit, so the result matches whatever the formatter produces for the other files. That means attaching every function's opening brace to its signature. It also means collapsing the path constructor's empty body onto the initializer line as an inline empty body, matching the stream constructor just below it.

Two lines exceed the width. The AppendMember signature breaks after the FileStream parameter, with the count parameter aligned under the first argument. The computation of want inside the copy loop breaks after the equals sign and carries the cast on a continuation line. The Fits expression already wraps and stays as is. I will not reorder anything, rename anything or touch the comments, including the one about data going straight from the source into the buffer and the one about the last boundary in CloseAtLastMember. Any semantic tweak here would hide inside a formatting change and be hard to review.

Edge cases are essentially nil because no token changes. The thing to be careful about is the want expression: the std::min over n and kBufferSize minus m_used must keep its template argument and cast exactly, so that the int64 comparison and the size_t narrowing behave identically. Likewise, the noexcept on CloseAtLastMember and the const on Fits must survive the brace move. Anything not shown in this file, like the header, probably needs a look for consistency too, but that is separate.

For verification, the existing archive tests should pass unchanged: writing headers, appending members, hitting the size limit via SetSizeLimit, and truncating back to the last durable boundary. A useful check is that the object code is identical before and after, or at least that the test suite is green. Running the formatter in check mode over the file should then report nothing, which pins the style so it does not drift again.